The Windows-1252 mapping for legacy-font bytes 0x80–0x9F is written out three times. It appears as an array in the glyph string source file for GlyphChar, as a hand-written switch in GlyphCode in the header, and as a third copy in the unit test. Nothing keeps the copies in step, so one wrong entry could quietly break round-tripping. The test cannot catch such an error because it checks the code against a hand copy of the same table. The mapping should live in one place and behave the same in both directions. It should also be tested against an implementation of the code page that is independent of ours.

At present GlyphChar is an out-of-line function in the source file. It indexes kCp1252High for codes 0x80 to 0x9F and returns the code itself for any other byte. GlyphCode is constexpr in the header. It passes through anything below 0x80 or in 0xA0–0xFF, special-cases the five undefined characters, and uses a switch of 27 cases for the rest. The test then compares both functions against its own kWindows1252High. That makes three hand-maintained encodings of one fact, and the test only shows that two of them agree with a third.

I will put the forward table into a new richtext/Windows1252.h. It will probably hold kWindows1252High, its starting byte kWindows1252First, and an inverse table kWindows1252ByCharacter of rows with character and byte, sorted by character. GlyphChar becomes constexpr in the header and computes the offset as an unsigned size_t subtraction. For codes below the first byte this wraps round to a huge value, so one bounds check against the table size covers both sides of the range. GlyphCode keeps its fast pass-through and then does a std::lower_bound over the inverse table. Using a constexpr std::lower_bound probably needs C++20, and I need to check the project builds with that. The inverse table must be strictly sorted and must include the five undefined characters mapped to themselves, or they would return nullopt. I need to check how that table is produced or verified in the new header. The old definition of GlyphChar and kCp1252High come out of the source file, and the <array> include goes with them.

I considered keeping the switch and only deduplicating the forward array. That still leaves two hand-written directions that can disagree, so I am rejecting it.

The test should stop carrying its own copy. It should convert each byte 0x80–0x9F through the system iconv from CP1252 to UTF-16LE. It should first assert that the converter exists and maps 0x80 to U+20AC. For bytes the converter rejects, it should expect the byte value itself and count them, expecting exactly five. For every byte it should check that GlyphCode(GlyphChar(byte)) returns the byte.